In the GUI console, a child window cannot mark or select text or graphics itself. The view only copies the core's record flags, selecting and marking, and reports them, and the frame's Select, Copy, Save and Print commands do nothing unless the embedding application supplies a handler. Users need to start a selection from a window, move it with the arrow keys or drag it with the mouse (scrolling when the drag goes past the edge), and see it drawn inverted. The title should show the mode, and Esc, Ctrl+Q or Resume should end the selection and let the paused program continue.

Right now ChildView learns about a selection only by reading the core's record inside pull_now. It copies record.selecting into selecting_. It works out selection_has_area_ from selecting, marking and the anchor and current x coordinates. The view has no selection state of its own, so it cannot react to keys or the mouse. caret_shown draws the XOR caret whenever the cursor is on and the view has focus, even when a selection should be what the user sees. The frame's title handler writes only the window's own title.

I am moving ownership of the selection into the view as a console::Selection member, selection_. The view then records the selection in the core through set_selection instead of reading it back. pull_now stops reading selecting and marking from the record, and selection_in_progress and selection_has_area ask selection_ directly. I keep the painting, input handling and begin/end logic in a separate child_view_selection.cpp so this file stays mostly about mirroring. Here I only wire it in. paintEvent calls paint_selection after the caret. keyPressEvent first passes the event to selection_key, which takes the movement keys while a selection is active. caret_shown also requires that no selection is active.

Esc (27) and Ctrl+Q (17) in handle_key's Character case, during a selection, must not reach core_->type_character. They go through hooks_.run_command(kResume). The frame's kResume then asks the WindowCommands handler first, and that handler ends the selection and resumes the program. I route it this way because the pause belongs to that handler, so one path ends both. Calling core_->resume from the view would leave the selection drawn and recorded. For the same reason remove_child runs kResume through the handler when a window closes mid-selection. run_gui now falls back to its own PictureCommands, so options_.window_commands should no longer be null in practice.

Dragging past the client area needs repeated scrolling with no mouse movement. I add drag_timer_, which runs at kDragScrollIntervalMs and calls drag_scroll_step. detach stops it along with pull_timer_, so no tick touches a core that has gone. The selection_changed hook lets the frame rebuild the title with title_prefix() in front. TitleChanged events use the same update_child_title, so a program retitling its window keeps the prefix.

Tests should check the following. caret_shown is false while a selection is active and comes back after end_selection. Esc and Ctrl+Q during a selection reach run_command with kResume and never reach type_character, while outside a selection they are typed as before. Arrow keys during a selection do not scroll the view. The child title carries the mode prefix and loses it when the selection ends. Closing a window mid-selection resumes the program.